The expert form's design-defaults boxes should be usable only while "Modify Design Defaults" is ticked. Nothing checks this today. If a box inside the design-defaults frame is missing from the form's enabling groups, it stays open and takes a value even though the switch says the defaults are unmodified. That is easy to miss when a new box is added. We want a form test that fails in that case, names the offending box, and points at the enabling rules that need the fix.

The expert form tests cover particular behaviours, such as shuttering leaving only the construction-stage fields enabled. None of them sweeps the form's number table to check that each box sitting in the design-defaults frame follows the "Modify Design Defaults" switch. Enabling depends on a box being listed in the right group of the form's enabling rules, which I take to live in ExpertFormRules.h. A box added to the frame but left out of its group stays enabled while the switch is off, and no test notices.

I won't keep a hand-written list of the design-defaults boxes, because that list would go stale the same way the enabling groups can. Instead I walk expert_select::NumberFields() and map each row to its widget with FieldControl. I keep only the widgets that fraDesignDefaults is an ancestor of. I tick the switch and expect each of those boxes enabled, then untick it and expect each of them disabled. The form's own QSTextBox and QSComboBox controls carry their own Enabled() state. So I cast to those types and read that state, falling back to isEnabled for anything else. That means pulling in the combo, text box, ExpertFields and Deck headers.

Some boxes are probably conditional. The anchors' size likely opens only when there are end anchors, so I set deck::EndAnchorsPerMetre to 2.0 before opening the form, which lets that box follow the switch as well. Rows with no control are skipped. Rows whose control sits outside the frame are skipped too. I also count the boxes actually checked and require the count to be above zero, so the test can't pass vacuously if the frame or table lookups ever stop matching. The failure message names the box's objectName and, for the unticked case, says to give it its group in ExpertFormRules.h.